Today the driver polls the Veeder-Root gauge one tank at a time, so every tank costs its own round trip over the serial link. Users want an optional setting that has the gauge report every tank in a single request. It should stay off by default, and gauges that do not understand it must keep working.

Right now the settings header exposes only the connection type and CriticalUpdateTime under the VeederRoot section. RefreshTank sends a separate density or plain inventory request for each tank number. I want a "RefreshAllTanks" key in that section, read the same way as the others, with a default of 0 and treated as true when nonzero. Its reader goes next to ReadUpdateSeconds in the header, and TSilo reads it at construction along with the update period.

The all-tanks request should only be tried on a direct port link. It also needs a fallback: if the gauge gives an unknown-command reply, stays silent or sends a bad frame, I mark it refused for the life of that link so the failure costs only once per link. ChangeConnectionType has to clear that mark, because the new link may be to a different gauge. A tank missing from the reply still gets asked on its own. Tests should cover three things: the default-off read, the one-time fallback, and the mark being reset after a connection change.